Each file that has to turn a code point into UTF-8 or UTF-16 carries its own private encoder. The stream-header parser has one for UTF-8 and the element parser has one for UTF-16. XML escaping is also reached through a project-local header instead of the shared kapi layer. These copies can drift apart and fix bugs unevenly. Code-point encoding and XML escaping should each live in one shared place, and every caller should use it. Behaviour should stay the same, and attribute character references should still decode correctly.

In the stream-header code, `Unescape` resolves character references in attribute values. It checks that the digits parse fully, that the value is nonzero and that it is no more than 0x10ffff. It then hands the value to a file-local `AppendUtf8`, which writes one to four bytes by range. The element parser has a parallel `AppendCodePoint` for UTF-16 surrogate pairs. The same idea exists in two hand-rolled places, and each one is the only encoder its file trusts.

I'll delete the local helper and call `kapi::AppendUtf8` with the value cast to `char32_t`, pulling in `kapi/Utf.h`. The element parser moves to `kapi::AppendUtf16` in the same sweep. The validation before the call stays exactly as it is, so the rejected inputs don't change. Zero, values above 0x10ffff, an empty digit string and trailing garbage are still rejected. Unlike the element parser, this path does not reject surrogate code points 0xD800–0xDFFF. I should check what the shared encoder does with them rather than assume.

`BuildStreamHeader` does its own escaping of the server name, and I'm keeping that. The shared `kapi::XMLEscape` leaves an ampersand that starts a reference untouched. The server name is plain text, so every ampersand there must be escaped. I'll add a comment so nobody later "simplifies" it onto the shared helper. The settings writer already explains the same choice, and its comment needs to point at `kapi/XmlEscape.h` too.

Tests should pin down decoding of references at each UTF-8 length boundary: 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff. They should also confirm that a server name containing "&amp;" comes out with its ampersand escaped.